Several clip, sound and request constants in the room 400006 scene tables and step code are named only after dialogue line numbers, such as kSound27013, kAfter27003, kBefore27005, kAfter27014 and kWants27075. A reader cannot tell from the name what the clip shows, what the sound accompanies or what the request asks for, so the tables have to be checked against the dialogue data. Each of these should get a name that says what it does in the scene. The room must behave exactly as it does now.

The room's data tables and step functions use constants named after dialogue line numbers. The sound table starts with kSound27075 and also holds kSound27013. The first character's clip list, the priority planes and the position table all use kAfter27003 and kBefore27005, and the mouth pairs use kAfter27003. The blend and position tables use kAfter27014. The deferred-line table keys its requests on kWants27003 through kWants27082. These names record which line a thing is tied to, not what it is. That is why a step like FaintClipPlaysFourTimes reads as a puzzle: it shows and repeats something called kAfter27014.

The step code already says what each of these is. kSound27013 plays in FirstCharacterMakesThePicture right after kMaking reaches frame 5, so it becomes kSoundMaking. kSound27075 plays in HeroComesOut while kComingOut runs, so it becomes kSoundComingOut. kAfter27003 closes the gesture interlude, so it becomes kAfterGesture. kBefore27005 opens FirstCharacterTurns, so it becomes kTurningBack. kAfter27014 is the clip that plays four times and is hidden with the idle pose, so it becomes kFaintClip. The request flags take names for what they lead to: kWantsGesture, kWantsTurn, kWantsPicture, kWantsHeroOut, kWantsHeroOutReply, kWantsExchange and kWantsSecondGone.

The code also suggests another route: keep the numeric names and add comments. I don't want that. The numbers already appear where they belong, in the last column of kDeferredLines (27003, 27005 and so on), which is the actual line id passed along. Keeping them in the identifiers as well only repeats that column, and comments would drift from the code. So the raw line ids stay exactly as they are. Only the symbolic names change, and each keeps its current value. This is purely a naming change. The order of kSounds, its loop counts, the clip order in kFirstClips, the mouth pairings, the plane values and the positions must all stay the same, because the tables are probably read by index or by pairing. I will reformat the initializer columns to fit the longer names, but no entry moves.

The definitions probably live in a shared header for this room. That header needs the same renames, and every user has to follow: the step functions, DeferredLines and the kDeferredLines table. After that I will search the project for each old spelling. kSound27075, kSound27013, kAfter27003, kBefore27005, kAfter27014 and the kWants270xx family should have no remaining references. Any consumer I miss will fail to compile, which is the safety net. Other rooms that happen to use similar numeric names are out of scope.

There is one edge to watch. kAfterGesture appears both as a clip in the tables and as the condition column of the kWantsTurn row. Both must be the same constant, since that row fires only after the gesture clip. The kWantsHeroOut row keeps its 0 in the character column. The new names must not collide with anything already defined in the same scope; I will check kFaintClip and kMaking-adjacent names in particular.

For testing, a clean build is the main proof. Beyond that, I want the scene to behave identically. If the project has table tests, they should confirm that kSounds, kFirstClips, kMouths, kPriorityPlanes, kBlends and kPositions produce the same ids and values in the same order. They should also confirm that each deferred request still maps to the same line id, from 27003 through 27082. A run through the sequence should also check that the making sound, the coming-out sound and the four-fold faint clip still trigger as before.